The report code mixes two naming styles. The band-report helpers, the report settings functions and the report classes use PascalCase function names such as Layout, Bind, Label, Field, Area, HLine, VLine, Initialise, AddHeadingRow, AddDetailRules, PageFooter, SetGroups, PageItems and FormatCents. Qt and most of the surrounding code use camelCase. Callers, including the layout tests, constantly switch between the two. I want one convention, camelCase, used across the report layer and its callers. Nothing rendered may change: the same elements, positions, formats and page counts.

Today rptTotalInventory builds its Definition in a static Layout(). That function calls ReportSettings::Initialise, then fills the page header with Label elements and calls ReportSettings::AddHeadingRow. Next it fills the detail section with Field, Label and Area elements, adds the ruling through ReportSettings::AddDetailRules, and builds the footer with ReportSettings::PageFooter. The constructor passes Layout() into BandReport. Bind wraps the recordset in one Group with an empty name and hands it to SetGroups. Everything works; the only problem is the naming. camelCase calls such as rowCount, appendCell and numberOptions sit right next to PascalCase calls like FieldAt and ColumnIndex, so every call site switches style.

My plan is a pure rename to lower camelCase across the whole report layer, with every signature, argument and argument order left as it is. In this file that means layout, bind, initialise, addHeadingRow, addDetailRules, pageFooter, setGroups, and the element builders label, field and area. The same names have to change where they are defined. That covers the ReportSettings functions, the Band builders including hLine and vLine, BandReport's setGroups and pageItems, and the recordset accessors columnIndex and fieldAt. It also covers ReportFormat::apply, the data report's dataReportInstance and releaseDataReport, and rptValuationSummary::formatCents. Other reports probably call these helpers too, so I will search the project for each old name rather than rely on memory. A name that is missed will fail to compile, so the compiler will find any stragglers.

I considered keeping the old PascalCase names as inline forwarding aliases for a while. That would leave both styles alive indefinitely, which defeats the point. Every caller is inside the project, so a single clean rename is simpler. I also considered renaming only the public API and leaving the free helpers alone, but the inconsistency inside the layout code is what bothers readers most.

Some names should stay as they are. Type names like Definition, Section, Group, Align, ReportFormat, BandReport and DrawItem remain PascalCase; only functions move. Enumerators such as Align::Center and ReportFormat::Money keep their names. String literals must not change, including QStringLiteral("Label11"), "PageHeader" and "Detail", because those are element and section names that tests look up, such as "txtRoomID". Enum values do not change either. The class name rptTotalInventory stays, because its odd prefix is a type name and outside this convention.

There is one spot to watch. label, field and area are now lowercase free functions in namespace Band, and field or label could clash with a local variable of the same name. In addCells there is a bool named label, and that function calls Band::label with full qualification. That qualification is needed to get past the local bool, so it must stay qualified. In rptTotalInventory no local shadows these names, and the using namespace Band directive still resolves them. I will keep wrapped argument lines where they are, since only the call names change.

For tests, the existing layout test, tst_reportlayout, is the right check, updated to call bind, pageItems, dataReportInstance, releaseDataReport and ReportFormat::apply. It should still see exactly three pages for the complete report. The per-section texts, such as txtRoomID in Detail, must match as before, and closedBox must still find the ruled boxes, which shows the line elements survived the rename unchanged. The format cases must print identically. If every assertion passes without changing any expected value, the rename kept behaviour intact.